The fake back-office server has no way to exercise sign-up. There is nothing for the account check, the choice between WhatsApp and email verification, OTP entry, resending codes, or confirming by WhatsApp. Those flows can't be tested or demoed offline yet. They need dataset state that tests can set and inspect.

Today the fake server's dataset holds the login account, the device list, the outlet and the version-check headers. It holds nothing about registration. The routes I'm writing for check-account, select-verification-method, verify-otp, resend-otp and verify-whatsapp each need state to read, and some need state to change. I'm putting that state on the dataset struct beside the other fields rather than inside the route lambdas. That way tests can preset it (for example, mark an email as already registered, or make the WhatsApp check answer "not yet" a given number of times) and assert on it afterwards by reading the registrations received or the count of checks.

The edge cases drive the fields. A resend moves the current otpCode into expiredOtpCodes and issues nextOtpCode, so "expired" can be told apart from "wrong". The phone number and the registered emails decide "already registered", and the email comparison ignores case. The demo main should also print the current code. Tests should cover a duplicate email, an expired code after a resend, and WhatsApp succeeding only after the configured number of "not yet" answers.